When `relay` or `playback` gets `--connect HOST:PORT` with a host longer than a session can keep, the host is quietly cut short. That can land in the middle of a multi-byte character, and the run then tries a host nobody asked for. Such a host should instead be rejected as a usage error that names the command.

Today `CmdRelay` and `CmdPlayback` each call `SplitHostPort` on `LocalText` of the option value and report "--connect needs HOST:PORT" when that fails. Later they store `strHost.substr(0, CONNECT_HOST_MAX)` in `m_strServerHost`. The truncation is the problem. It tries the wrong host, and because it cuts by bytes it can split a UTF-8 character. Both commands repeat the same parsing, so I'm putting the split and the length check in one shared `ConnectTargetError` beside `SplitHostPort`. It fills in host and port and returns the usage message, prefixed with the command name passed in, or an empty QString when the target is fine. The file needs to include `relay/RelayDialogs.h`, probably for `CONNECT_HOST_MAX`. Both callers then drop the `substr` and store the host whole.

The limit check is `size() > CONNECT_HOST_MAX`, so a host of exactly the limit still passes. Tests should cover several things. Malformed targets should give status 2 with the HOST:PORT message. An over-long host whose last character straddles the limit should fail for both commands, naming each one. A host of exactly the limit should be tried whole and named whole in the connection error.